The concierge field's special handling of a stored service password longer than its two digits is being withdrawn. It currently shows the whole value, such as "5807", and marks the field and its caption as out of range. The page-view tests must stop requiring that behaviour.

The table in FieldsShowTheirValueInTheFormatOfTheirControl has a row that sets servicePassword to 0x5807 and expects MaskEdit6 to show "5807" with inRange false. That row depends on behaviour I am taking out elsewhere. outsideMark is going back to marking only SpinEdit captions, so a digit field no longer gets the outside mark on its caption. PageBase also stops keeping MaskEdit captions in spinCaptions_ and stops restoring them on fitsAgain. The window test that checked the red, marked concierge field and what gets written to the chip goes away along with it.

I drop the row rather than rewrite it with new expectations. I have not settled what the view should report for a four-digit value kept from a converted type, and I don't want to pin down an answer I haven't chosen. The nearby MaskEdit rows for 0xFFFF and the system password keep their current expectations and still cover the normal formatting. The view's output for 0x5807 probably still needs a look once the rest of the withdrawal is in place.